When a song file is reloaded while playing, there is a gap between replacing the song model and restarting playback at the current position. During that gap the audio callback can run against the freshly parsed model while the engine still holds the old song, and the playback position is read after the lock is dropped, so it may not match. A reload should swap model and engine together in one step, so the callback only ever sees the old song in its old place or the new song in the new place.

Right now `reload` takes the audio lock only around `song_lint`, which replaces the model, and then releases it. After that it reads `current_frame()` unlocked and calls `restart_at`, which takes the lock again to start the engine. So there are two critical sections with a window between them. In that window the callback may tick using the new model with the old engine state, and the frame it restarts at may have moved on since the lint. This contradicts the comment on `restart_at`, which promises the callback sees either the old song or the new one, never a mix.

My fix is to hold a single lock across reading the frame, linting and restarting. `restart_at` locks for itself, so calling it under a lock held by `reload` would mean taking a lock that is already held. I'd rather not depend on SDL's lock being recursive, so I'll move the body into a variant that assumes the caller holds the lock, `restart_locked`, and keep `restart_at` as a thin wrapper that locks, calls it and unlocks, so the other callers behave as before. In `reload`, both the rejected branch (restart the old song) and the accepted branch run under the one lock, and the unlock happens once at the end. That means neither branch may return early. Assigning the message and warnings inside the lock is harmless.

A test should reload while the callback is running and check that no tick observes a new model paired with old engine state. A rejected reload should keep the old song playing at the same frame with a "not reloaded:" message. A failed start of the fresh song should fall back to the old song and report the error.